The keyframe selector should decide whether a new keyframe is needed from how far the camera itself has moved since the newest keyframe, and from how much it has turned. A camera that only rotates in place, sitting some distance from the world origin, should not count as having moved, because its centre has not changed. Only its world-to-camera translation has. Today there is no test that pins this down, so a pure turn far from the origin could wrongly trigger a new keyframe. The wanted outcome is a selector that is covered for this case.

The test for MovedOrTurnedEnoughFromTheNewestKeyframe builds one Map before the loop. It holds an older keyframe at centre (0.5, 0, -1) and the newest at kKeyframePose, whose centre is (0, 0, -1). Every case is then checked against that same newest keyframe. The existing cases bracket the distance rule: 0.05 away is not needed and 0.15 away is needed. They bracket the turn rule too: 3 degrees minus a hair is not needed and 4 degrees is needed. They also cover a NaN displacement, where only the turn should decide. None of them can tell a distance between camera centres apart from a distance between world-to-camera translations. With the keyframe one unit from the origin and small turns, the two are nearly equal.

To separate them, the rotation has to happen well away from the origin. If the keyframe and the frame both sit at (0, 0, -3) and the frame is yawed 2.5 degrees, the centre does not move. The translation, however, shifts by about 0.13, which is nearer the 0.15 case that is needed than the 0.05 case that is not. The turn stays under the 3-degree bound. So the frame should be judged not needed. A selector that compared translations would probably call it needed, and the test should pin that difference down.

That means the keyframe position has to vary per case. Rather than add a second test with its own setup, I give each case a keyframeCentre and build the Map inside the loop. I add the older, far-away keyframe first and then a keyframe from KYRTest::SlamScenePose at the case's centre, so the "newest keyframe" part is still exercised. The existing cases all use a shared keyframeCentre of (0, 0, -1), which matches the centre of kKeyframePose, so their expectations stay the same. The mapMutex and the frame id counter stay shared across cases. A fresh map per case also keeps one case from leaking into the next.

If the new case fails, the selector needs a look to make sure it compares camera centres (the inverse pose's translation) and not raw translations. That check should also keep the NaN handling, where a displacement that is not a number falls back to the turn alone.